The item date window dialog shows the window only as separate calendars, date fields and hour/minute boxes, so the user has to piece together what the sign will actually keep. The dialog should also state the whole window in one readable line that updates as the fields change.

Today build() lays out the dates block and then the OK/Cancel buttons in a fixed-size vertical layout. refresh() pushes the model into the widgets: the time fields get two-digit text, the non-stop box is checked to match the model's nonStop(), and the mode index is set. Nothing restates the window as a whole. ItemDateWindow already offers readAs(), which gives the window as text in the style of "14/12 08:00 → 20/12 23:55". So I put a centred, bold QLabel, m_readAs, between the dates and the buttons and set its text from m_window.readAs() in refresh(). That way it stays in step with every edit that goes through refresh, and the text isn't rebuilt in the view.

The header needs a QLabel forward declaration and the new member, and its comment should mention the line. The layout already uses SetFixedSize, so a longer text just widens the dialog. A test should find the label and check that its text matches readAs() after a date or time edit and after switching to non-stop.